Two things go wrong around moving categories in the window. If I press F12, or Esc when Esc is set to minimise, while a category is being dragged to a new place, the window minimises partway through the move or just after it. Those keys should do nothing during a move and should not take effect once it ends. Outside a move they should minimise as they always have. Second, if another open copy is showing the category I try to move with Ctrl+Alt+Up/Down or Alt+Shift+PageUp/PageDown, I get a "write protected" refusal. Instead, I should get the same OK/Ignore question an edit gets. If I choose Ignore, the next press should move the category.

A category move is a short series of steps, and events are processed between them. That gap is where the trouble starts. A key that reaches the window during a move probably goes to the normal minimise handling, so F12, or Esc when userClosingWithESC is off, can minimise the window while files are half rewritten. The rule I want is that a minimise key pressed during a move is dropped, not queued. If it were queued, the window would vanish once the move finishes, which is the "or later" I need to rule out. After the move, the same key should minimise again.

The move-category keys raise the second problem. When another copy holds a category on screen, its file is read-only. The move path seems to treat that only as write protection and refuse. The edit path already handles the same condition by offering to remove the protection with OK/Ignore. A move is an edit of that category's file, so it should go through the same question. In that flow, Ignore removes the read-only flag and OK leaves it in place.

I considered moving the category right away after the user chooses Ignore, within the same key press. I'm not doing that. The dialog interrupts the key, and a category jumping after a prompt would surprise the user. So the press that asks only asks. The current category stays where it was, the file keeps its title, and the read-only flag ends up as !ignore. If the user chose Ignore, the next press moves the category without any message. If they chose OK, the next press asks again and nothing moves. The same applies to the Alt+Shift+PageUp/PageDown keys, which now act as the Ctrl+Alt arrows do for desktops that keep those arrows for themselves. Those keys need to reach the same check, not a separate route that might still refuse.

There are a few edge cases. For an up move the source is category 3 and for a down move it is category 1. Both end at position 2, which keeps the up move's source away from the first category, where moving up is not allowed. The key has to arrive at the page's first text field, not only at the window. That way it passes through the same key dispatch a user would hit while typing. The error kind must stay empty, because the old refusal should not also appear alongside the question.

For the first test I set the column controller's between-steps hook to click the key and process events. Then I move category 2 down by one and expect two steps. After a short wait, the window must not be minimised, must still be visible, and no exit may be requested. I also check that "Title 1" now sits in file 3, so the move really completed. Finally, one more click outside the move must minimise or hide the window. Both F12 and Esc run as data rows. I assert first that Esc is not set to close, so the Esc row really tests minimising.

The second test selects the source category, marks the source file read-only, and scripts the recorder's answer. It then checks for exactly one confirmation containing "press 'Ignore'", no errors, and unchanged position and title. The second press is then checked for each answer. The key-table tests will probably also need rows so the Alt+Shift page keys map to the category moves, and to nothing while a move is in progress or in category 1.